The wizard's document-level keyboard shortcuts for moving between steps act on every key press, even when the user is typing into a text field or text area. Typing a character that is also a shortcut jumps to another step partway through an entry. The shortcuts should be ignored while focus is in something that takes typed text. Keyboard events should also report whether Shift was held. The in-memory test DOM has to behave the same way as the browser so tests can cover this.

Right now MemoryDom::fire fills in an Event with the type, key, the target's value and its checked state. Nothing in the event says what kind of element the target is or whether Shift was down. The browser side is getting two more bits in the dispatch flag, 32 for text entry and 64 for shift. The wizard's key handler will pass event.text_entry to key_target so it can stay quiet inside fields. The in-memory DOM has to fill in the same two fields, or tests will never see them set.

I'm deciding "takes text" here in the same way the browser bridge describes it. A textarea always counts. An input counts unless its type is one of the non-typing kinds: button, checkbox, color, file, hidden, image, radio, range, reset or submit. An input with no type attribute is a text field, so it counts. I'm using a deny list rather than a list of text types, so that email, search, number, password and any other typed input count without my naming each one. The attribute is compared exactly as written. A type spelled in capitals would not match the deny list and would count as text, and whether the browser side treats case the same way still needs a check. I'm not treating contenteditable elements as text entry.

Shift is passed through fire and key_down as an extra parameter that defaults to false, so the existing callers keep compiling. Tests should check three things. A key pressed in a plain input or a textarea does not change the step. The same key on the body or a checkbox does change it. An input with no type counts as text.